Reading a stream with no known length can cost far more memory and time than any real picture needs. Pointed at /dev/zero, encoding reads up to the old cap of roughly 2 GB before refusing, info never returns, and two such streams run with -j2 hold about 4 GB between them. A stream should be read no further than the most bytes its picture could take, and memory should never hold its bytes more than twice over. The refusal should name the actual bound, such as the picture size the header claims. Info should be able to count trailing bytes without keeping them.

Today ReadRest reads a file of known length in one piece of length plus one bytes. For a pipe it grows the vector itself, starting with a 64 KiB piece and doubling up to 1 << 26 bytes each time. Every round resizes the vector to its size plus a whole piece before reading, so capacity can run well past `most` before the check that follows the read. Each growth may also reallocate and copy everything read so far, so old and new buffers briefly coexist. The error always comes from TooLarge, a fixed message about the pixel limit and --max-pixels, even when the real bound is something the caller knows better, such as the largest file a 6000 x 5000 PNG could be.

I want the caller to supply both the bound and the wording, so ReadRest takes a `tooLarge` string and the local TooLarge helper goes away. A file keeps the one-piece path through Fill with its known length. For a stream, Fill with a length of 0 adds nothing, so the bytes arrive in separate 1 MiB blocks kept in a list. They are joined only at the end, after a single reserve of the exact total. That bounds the peak at about twice the input, rather than a doubling vector's worst case. Each block is sized to the smaller of the block size and `most + 1 - total`, so the read stops once one byte past `most` has arrived and never reads further. If a file grows after its length was taken, the same loop still catches it.

Reads only come up short at the end of input, so a read that returns zero is the end-of-stream signal. A short block is trimmed before it is kept. If the bytes already held exceed `most` by more than one, the subtraction wraps around. The minimum then yields a full block and the total check throws, which is acceptable.

Info also needs to say how many bytes trail a picture without holding them, so I'm adding Skip(most). It reads into one reused 1 MiB buffer until the input ends or `most` bytes have gone by, and returns the count. The header comment needs updating to match. Callers of ReadRest must now pass a message, and those planning code paths probably need a look. A test should feed endless FIFOs and /dev/zero under a memory cap. Encoding a PNG that claims a huge size should then fail with the caller's message, and info should report a bounded amount of extra bytes and return.